When a lock file beside a ledger cannot be created because the disk is full, out of inodes, or over the user's quota, the error says only that the lock "cannot be taken". It also claims the path must be a writable plain file, which is misleading. The error should say that the disk is full and how to free it, as other full-disk errors already do.

Today lockError handles a few errno codes specially, such as the read-only mount case, and sends every other code to a generic "cannot be taken" failure. That failure's hint says the lock path must be a plain file the user can write, or be missing. On the first run the lock does not exist yet, and its creation fails with ENOSPC or EDQUOT. The generic hint then points the user at permissions, when the real problem is the disk. Rather than write a second full-disk hint here, I want to reuse DiskHint. I will wrap the message in a sys::FaultError carrying a DiskFault of kind kFull, with the lock's folder as its path. This keeps the wording the same as other full disks. DiskHint is also being taught to spot inode exhaustion and name `df -i`, and the lock case picks that up for free. The message changes to "cannot be made", since the file never existed.

I pass the folder rather than the lock path because the lock file is missing. Tests should pin the exact message and hint for both ENOSPC and EDQUOT on an ordinary path. A root-only test on a small tmpfs with its inodes used up should check that the `df -i` hint appears. It should also check that the lock is taken once files are freed.